Importing a book writes each chapter's text file as UTF-8 with CR LF after every line and a line end at the end. The current conversion copies a chapter's whole text several times on the way. Imported chapters can be tens of megabytes, so this wastes memory. The files must come out byte-for-byte the same, and a test should hold them to that.

Right now chapterFileBytes copies the text into a new QString and rewrites it in stages: CR LF becomes LF, a lone CR becomes LF, an LF is appended if the text does not end with one, every LF becomes CR LF, and the result goes through toUtf8. Each replace can reallocate a whole chapter, and the last one grows it. My plan is to size one QByteArray for the worst case, using the encoder's requiredSpace plus room for the extra CR bytes. I then walk the text once, append each line's slice and a CR LF through a QStringEncoder, and truncate at the end. The CR LF goes through the encoder too, because the encoder may still hold half of a broken surrogate pair at a line break.

The rewrite has to match the old output exactly, so the test pins the cases where a single pass could drift. Those are a bare LF, a CR LF pair counted once, a lone CR, mixed runs like LF then CR LF then CR giving three line ends, trailing blank lines kept, non-ASCII text encoded as UTF-8, and empty text giving a single CR LF. The test adds one section per case through BookIntoLibrary::add and compares each chapter's ch_input_txt file byte for byte.